Today the Enneagram report window always writes its report in whatever language the suite currently speaks. A user who wants the report in another language, for example to save or print it for someone else, has to switch the whole program's language. The window should offer a choice of report language next to "show as kept", like the other report windows are getting. Choosing a language rewrites the report in that language, and Save and Print take the report as shown.

Right now `render()` builds the report with `reportDocument(*m_run)`, and that translates through the application's current translator, so the text follows the suite's language. The base `ReportWindow` is gaining a language chooser and `reportLanguage()`. When the user picks another language it calls `rebuildReport()`, unless the report shows as kept. So in this window I need to make room for the chooser and pass the language through. I'll split the old 2280-twip row at 7020 into two 1125-wide controls, the chooser at 5400 and show-as-kept at 6555, matching the save and print buttons above. `render()` then passes `LanguageTexts(reportLanguage())` to `reportDocument`, which now takes the texts explicitly, including the question and answer wording. I still need to check that `rebuildReport()` in this window ends up calling `render()`.

There is one subtle point in `showKeptResult`. A kept document shows as kept HTML, but the chart beside it comes from `render()`, and `render()` might not run while the report shows as kept. So I'll set the chart straight from `m_run` there whenever a run is present, so the chart matches the saved result either way. With a null run there is nothing to rebuild, and the chart stays as it is. Tests should pin down three things. Choosing a language rewrites the text in that language. The chooser is disabled while the report shows as kept. A kept result's chart matches its percentages before any rebuild.